First and Last in the dataset repeat the same scroll sequence almost line for line, and the table class keeps a wrapper that only forwards to the record-buffer allocator. The code should be consolidated so the two moves cannot drift apart, with observable navigation behaviour unchanged.

Today First and Last each check browse mode, fire BeforeScroll, call the engine move (InternalFirst or InternalLast), fill from the cursor, set a flag (bof_ or eof_), raise deDataSetChange and fire AfterScroll. The only real differences are which internal move runs, the argument passed to FillFromCursor, and which flag is set. I'll pull the shared sequence into one private helper that takes a flag, declare it next to the other private helpers, and reduce First and Last to one-line calls. I prefer this to having one method call the other, because neither move is a special case of the other.

The risk is dropping the explicit bof_ = true and eof_ = true. That is only safe if FillFromCursor already sets those flags from its argument. I still need to confirm this before removing the assignments, and keep them otherwise. Separately, NewRecordBuffer in the table class only returns AllocRecordBuffer(). ApplyRange is the caller I know of, so it should call AllocRecordBuffer directly, and I will look for any other callers before deleting the wrapper. Tests should check that First leaves Bof true and Last leaves Eof true. They should also check that BeforeScroll and AfterScroll each fire once per call, in order, and that a dataset in edit or insert state still goes through CheckBrowseMode.